The PPU instruction memory model applies test-injected memory faults (lost writes and stuck bits) to a row only when that row is written through the single-memory indirect write. The same row written through the broadcast-to-all-memories indirect write, or through the register path that fills every instruction memory, ignores those faults entirely. A test that injects a fault on a PPU instruction row therefore sees it or not depending on which road the driver took. Any write that lands in a PPU instruction memory row should honour that row's faults the same way.

Today there are three places that put a row into a PPU instruction memory. `dpp_ppu_instr_ind_reg_write` builds a `FaultCell` with `mem_cell(dev_id, MemPpuInstr + mem_id, row)`. It returns early if `write_lost` says so; otherwise it copies the words in, calls `force_stuck` on the stored row and records the row in `rows_written`. `dpp_ppu_instr_ind_reg_all_instrmem_write` loops over every memory and just copies and records. `ppu_reg_written` assigns the assembled row into every memory and records it. Only the first path consults the fault table, so a stuck bit or lost write set on, say, memory 2 row 7 is silently bypassed when the same row arrives by broadcast. That is the inconsistency to fix.

Rather than pasting the fault checks into the two other loops, I'll give `PpuDev` one `store_row(dev, m, r, words)` method that every path calls per memory. It takes the fault cell for that memory and row, drops the write if it is lost, otherwise copies `DPP_PPU_INSTR_ROW_WORDS` words and forces stuck bits. Each memory gets its own cell, so a broadcast applies each memory's faults independently, which is what real hardware with per-memory faults would show. One helper also keeps any future write road from drifting again. The fault module's note says its lock is taken last and asking under a model's own lock is fine. So calling `store_row` while `ppu_reg_written` holds `s.mu` needs no lock change.

One deliberate difference: `store_row` inserts the row into `rows_written` before the lost-write check. The single-memory path used to return before recording. I'd rather a lost write still count as an attempted write, with the memory keeping its old contents. That matches what the broadcast paths already recorded unconditionally. Whatever reads `rows_written` probably deserves a look to confirm this is the meaning it expects. The word pointer in `ppu_reg_written` now comes from `row.data()` instead of whole-array assignment. The copied length is the same fixed row width, so nothing else moves there. The shared comment in the fault header should also stop claiming that every model asks at its store points, since that was untrue for these paths.

Tests should pin down all three roads. Setting a stuck bit on one memory's row and writing through the all-memories indirect call must show the bit forced only in that memory, with the others intact. The same check should hold for a row written through the register path. A lost write set on one memory must leave that memory's row unchanged after a broadcast, while its neighbours take the new data. The existing single-memory fault behaviour should stay as it was for the stored words.